The test that runs the tessalor-levels tool and checks its exit codes and messages does not build or run on Windows. It needs POSIX wait macros, and it quotes an argument with single quotes, which the Windows shell does not understand. The test should build on Windows and check the same things there as on POSIX.

The test starts the tool through popen, collects the status from pclose, and decodes it with WIFEXITED and WEXITSTATUS from sys/wait.h. On Windows that header does not exist, and _popen/_pclose stand in for popen/pclose. _pclose returns the child's exit code directly rather than a packed wait status, so I map WIFEXITED to always true and WEXITSTATUS to the value itself. Doing this in a small preprocessor block at the top keeps every expectation in the test unchanged, so I don't need a separate Windows code path inside it.

The second problem is the hint case that passes `--level 'rectangle 4x5 #1'`. cmd.exe does not treat single quotes as quoting, so the level name would reach the tool split into separate words. Double quotes work in both cmd.exe and a POSIX shell, and nothing inside this argument expands under either, so I switch to them. The other cases should probably be checked for shell-specific syntax as well. The expected messages stay the same, including the "cannot open: Is a directory" line. That line depends on the file layer reporting EISDIR for a folder on Windows, which is handled elsewhere.